While an estimation runs, the chart window gives no view of how the fitted soil properties are changing. I want a small panel that shows layer 1's current retention curve (pF against water content) and its conductivity curve (log K against water content), with the measured retention and conductivity points drawn on top. The part of each curve that is drier than the top node should be greyed out, unless the experiment wets the sample. This lets someone see the fit improve while it runs.

The charts class already draws the report, the history and the other panels, but nothing shows the soil curves during an estimation. I'm adding a property panel at a fixed frame. The test has to reproduce the pixel mapping, so the frame comes from its own accessor. On the x axis, water content runs from 0 to 0.7. The left y axis is pF from 0 to 7, and the right axis is log K from −14 to 0. The retention curve is sampled at 50 suctions, h = −10^(0.14 i). For the conductivity curve I need the same 50 water contents that the curve data file writer uses, including the Varnok range when KF is 2. So I'm moving that branchy computation out of ConductivityDataText into a shared ConductivityPointWaterContent, so the file output and the plot cannot drift apart. Each segment is drawn in silver when its next theta is below topW. The exception is IPET_type 3 or 5, the wetting experiments, where everything stays black. Measured retention points are squares, and I skip points with zero pressure. The count depends on Tensio, Independent and IPET_type, and it is capped by the array bound.

For the test I'll draw the same case twice. With topW 1.0 every point is drier than the top node, and with topW 0.0 none is, so the first image should have clearly more silver pixels inside the frame. IPET_type 2 keeps the greying on. I'll also check the black retention square at (0.3, pF 2) and the blue conductivity square at (0.2, log K −6), both at pixel positions computed the way the panel truncates them.